The welcome splash is built and shown in two places: ShowSplash creates its own when none exists yet, and a splash may also already be up from earlier in startup. The two paths differ, and a newly created splash never gets its hooks set the way an already-running one does. There should be one way to show the splash, with the same behaviour whichever path runs first.

ShowSplash currently branches on splash_. If a splash already exists, it hands over the new hooks through SetHooks and returns; the comment says that from its next tick the splash waits for this window. Otherwise it builds a welcome with the hooks and TAVO_HOME_PAGE, calls Form_Load, and pumps QCoreApplication::processEvents so the splash is painted before loading goes on. That construction duplicates the early splash path, so the two can drift apart.

I'll let ShowEarlySplash be the only place that builds and shows the splash. ShowSplash only calls it when splash_ is empty, then always calls SetHooks, so both cases share one path. I still need to check that ShowEarlySplash calls Form_Load and processEvents, and that it works while the hooks are not set yet. A test should cover both orders: with an early splash already up, and with none. In each it should check that the splash waits on this window and ends by raising and activating w_.